The report code names the radio-specific report "Spec" in places such as the ReportKind enumerator, the availability check and the build method, while the UI and strings call it the Radio-Specific Report. Rename these consistently so the code matches the product's terminology. Leave behaviour, file names and the CLI "spec" argument unchanged.

Today ReportKind has Spec and Overview. CReportBuilder exposes IsSpecReportAvailable and BuildSpecReport, and the report namespace has kSpecTemplate and kSpecOutput. Meanwhile the comments, the IDS_RADIO_SPECIFIC_REPORT title and this benchmark's own printed label all say "radio-specific". The mismatch makes the code harder to search and read. I rename the enumerator to RadioSpecific, the methods to IsRadioSpecificAvailable and BuildRadioSpecificReport, and the constants to kRadioSpecificTemplate and kRadioSpecificOutput.

The constant values stay "SpecReport.tpl" and "SpecReport.htm", because those names are on-disk files that installs and goldens depend on. The CLI keeps accepting the "spec" keyword so user scripts don't break. Every caller has to follow: the builder implementation, the CLI command, the option dialog's row constant and member, the tests, and this timing loop, which now iterates RadioSpecific and Overview. The existing tests should keep passing unchanged in substance. The golden-page comparison and the no-own-radio error pin down that nothing beyond naming moved.